The Qt main-window GUI tests each build the same set of services by hand: Gdi, file dialogs, message boxes, QtRuntime, Registry, shell, a temp dir, the frmMain form and its window. Each fixture also repeats its own teardown that ends the runtime. The file-drop tests and the main-window GUI tests should share one setup so the copies cannot drift apart and new GUI tests are easier to write.

Today FileDrop derives from ::testing::Test and declares every member itself. Because the form must open dropped files through PresetFileDialogs wrapping a ScriptedFileDialogs, it keeps realDialogs and then dialogs{realDialogs}. Its destructor ends the runtime if the form is still loaded and the runtime has not ended. MainWindowGui holds nearly the same list, with plain ScriptedFileDialogs in place of the wrapper. I plan a shared QtMainWindowTest fixture in tests/support/qt_main_window_fixture.h, templated on the dialogs type and defaulting to the scripted one. It owns services, dir, form and window, and does the end-runtime cleanup. MainWindowGui then just derives from QtMainWindowTest<>.

FileDrop needs the scripted dialogs built before the wrapper that refers to them. So realDialogs must come from a base listed ahead of the fixture, since bases are built in order of declaration. The UserDialogs support base should supply realDialogs, and FileDrop passes it to the QtMainWindowTest<PresetFileDialogs> constructor. I still need to check that UserDialogs holds only that member. MainWindowWithRealDialogs uses the real Qt dialogs and keeps its own destructor, so it only takes a FormServices base for the services. The existing tests should pass unchanged. The fixture mostly needs the same shutdown behaviour, ending the runtime only while the form is loaded and the runtime has not ended.